The start-up tests for the "Outils" menu repeat the same steps in each test. Each one looks up the entry at a position, checks its caption, triggers it twice and collects the windows that result. Adding a test for another tool window means copying all of that again. The tests should share those steps so every menu-entry test stays short and checks the same way.

Today, MenuStatistiques and MenuCaisse each fetch `menuoutil.value(position)` from `lanceur.fenetrePrincipale()` and ASSERT the action is non-null. They compare `text()` with the caption, call `trigger()` twice, then `findChildren` for their window type. The only differences are the position (80 or 60), the caption and the window class. I'll put this in the shared fixture header as a function template over the window type, taking the `Lanceur`, the position and the caption. The header then needs `app/lanceur.h`, `app/root.h` and `QAction`.

ASSERT_* macros need a void return, so inside the helper I use EXPECT_NE and EXPECT_EQ. On a missing entry I return an empty list. The caller's `ASSERT_EQ(fenetres.size(), 1)` then still fails the test clearly instead of crashing on a null action. Both tests switch to the helper. Their checks of visibility, period and date stay as they are.